The TakLcd model class cannot move its image to and from the Configuration tab on its own. Today it cannot fill the tab's widgets from a record, read them back into the image, or report the longest recording a chosen interval allows. The TakLcd family should support these the way the other logger families are getting them.

Today the TakLcd class, model code 17 with a 512-byte image and samples from offset 512, offers file reading and writing, template and config-file loading, and ApplyReassessmentWindow. It has nothing for the Configuration tab, so that work probably sits in shared main-window code that branches on model. The TakLcdMu, oTub and Tor classes are gaining the same pair of calls, UiToConfig and ConfigToUi. TakLcdMu also gains MaxDurationText. For TakLcd I use the same signatures as TakLcdMu so the caller can treat the two LCD families alike. Tor's UiToConfig takes a record because its image lives elsewhere, but TakLcd keeps its own image, so the ui pointer is enough.

I only forward-declare Ui_MainWindow so the header stays light; the .cpp includes the generated ui header. LoggerRecord is already declared. Next I need to implement the three methods and find the old call sites to switch to them. A test should fill the widgets, run UiToConfig, then run ConfigToUi and check the values come back unchanged. It should also check that MaxDurationText grows with the interval and with fewer words per sample. How that text is worked out from the sample area after offset 512 still needs a look.